The firmware update and autoflash get everything from the rest of the program through one shell object. That object is a process-wide static built on first use, holding pointers to pointers for widgets and a bundle of std::function callbacks for folder lookup, remembering a folder, closing tool windows, keeping the configuration and choosing a file. It is hard to follow and hard to test honestly. Tests stub the folder-remembering callback instead of checking the preferences that really change. I want the update to take its states and widgets directly from the caller, so that tests exercise the real preference handling.

Today `firmware_shell()` builds a static `FirmwareShell` once from `app()`. Its widget members are `GtkWidget**` pointing at the shell's handles, because the main window does not exist when the static is made. Its behaviour comes through std::functions: `folder`, `remember_folder`, `close_tool_windows`, `keep_configuration` and `choose_file`. `wire_firmware` registers `autoflash_key_handler()` with `&firmware_shell()` as user data. `start_autoflash` and `choose_autoflash_folder` dereference the double pointers and call whichever lambdas are set. In the tests, `remember_folder` is a lambda writing into a local string or counter, so the real path to `PrefsState::firmware_folder` is never exercised.

I am splitting this in two. One part is plain data the update works on: `FirmwareWindowStates`, with references to `LinkState` and `FirmwareState`, an optional `PrefsState*`, a host pointer, and plain `GtkWidget*` members that may each be null. The other part is what truly belongs to the surrounding program: a small abstract `FirmwareHost` with `choose_file`, `close_tool_windows` and `keep_configuration`. The folder callbacks go away because the preferences are state, not behaviour. `start_autoflash` can call `remember_folder(*s.prefs, &PrefsState::firmware_folder, folder)` itself when prefs is set. I considered keeping the std::function bundle and only dropping the static. But then tests would still mock the preferences, and the double pointers would still be needed for lazy construction. Building the states per call in `update_unit_firmware`, `program_bootloader` and an `autoflash_loop_step` is cheap and always reads the current widgets, so no indirection is needed.

The key handler also changes. Instead of a `KeyHandler` cast returned from a hidden `on_key`, the logic becomes `autoflash_key_pressed(states, keyval, state)`, which returns a bool. The program, or a test, connects its own GTK callback around it. `wire_firmware` is removed from `wire_subsystems`. How the main window now routes its key presses to this function still needs a look elsewhere, since the states are built per call rather than living in a static.

Edge cases follow from the nullable fields. With no prefs, nothing is remembered and the dialog starts nowhere in particular. With no mode label, no text is set. With no host, the file dialog is used, nothing is closed and nothing is kept, as the header comment states. When a folder is refused in `start_autoflash`, the function must return false before touching prefs, so `prefs.firmware_folder` stays empty. Because prefs are now real, saving them presumably writes into `prefs.folder`. The tests therefore point that at a `test::TempFolder` so nothing lands in a real profile.

In this test file I replace the `FirmwareShell` setup with a `HostRecorder` deriving from `FirmwareHost`. It returns the prepared file, counts `close_tool_windows` calls and returns true from `keep_configuration`. Each test builds a `FirmwareWindowStates` from its link and firmware state, passing `&prefs` where folders matter. The key test connects a local `on_key` that forwards to `autoflash_key_pressed` with the states as user data.

The tests should pin down several things. The whole update still returns 1, clears the three status labels and closes tool windows exactly once through the host. The key combination arms autoflash and stores the folder in `prefs.firmware_folder`, not in a stub. For the missing folder, the locked folder and the plain file, `start_autoflash` refuses with the unreadable-folder message and leaves both `fw.autoflash_folder` and `prefs.firmware_folder` empty. A readable folder is armed, remembered in prefs, and sets the mode label to "AUTOFLASH" without leaving a message window.